When the recording view is entered, before anything has been cleared, Panel2 ought to show a blank white picture the size of the panel, with no columns drawn. Without that, the window may show the form behind the panel or a wrongly sized picture until "Clear" is pressed.

The recording view keeps a picture that drawing adds columns to, and the existing tests always call "Clear" (or sweep) before they look at it. Nothing pins down what the view holds right after entering it. Probably the picture only gets its size and white fill once "Clear" runs. Before that it may be null or some other size, and the widget may then paint nothing, so the form behind shows through. What I want is for entering the view to give a picture exactly as large as Panel2, filled white, with no drawn columns. Panel2 should also actually paint that picture.

Checking only the stored image would not catch the case where the panel never paints it. So the test should also grab Panel2 and sample a couple of pixels away from the edges, one near the top middle and one near the bottom left, and expect them to be white. The test should not press "Clear" at all. It should assert three things: the picture's size equals Panel2's size, drawnColumns() is empty, and the grabbed pixels are white.